Grouped counts in the runner come out with a hard-wired comma separator, while money amounts already follow the configured number locale. Counts should be grouped with the same locale-aware separator, so that a report's numbers read consistently whatever locale the user picks.

Today the runner has groupedCount(std::int64_t). It takes integerText, keeps any leading minus, and inserts ',' between groups of three digits. The currency formatters use a NumberLocale and an appendDigits helper. That means a count and a dollar amount in the same report can disagree on the separator. The fix is to make counts a sibling of formatWhole and formatDollars, with a NumberLocale parameter that defaults to {}. The sign is written first, then appendDigits runs on the magnitude. This needs a magnitude that works on a raw int64, probably from a shared wide-int header, in place of the local helper that takes a Currency.

Once the runner copy goes, its declaration and its test go too. Callers of groupedCount will need a look. The new test has to cover 0, 999, the boundaries at 1000 and 1,000,000, -1234, and a narrow no-break space separator. It must also cover int64 min, which only works if magnitude avoids negating the minimum value.